Overload resolution asks for the base type of every operand and formal it compares, and each call goes out of line into a general parent-chain walk. Almost all of these types are a base type or a direct subtype of one. Those common cases should be answered cheaply, with results unchanged.

Right now GetBaseType is declared in the header and defined out of line. It always goes through WalkParents, which also tracks whether the chain is cyclic. Overload resolution calls it for every operand and formal, and nearly every type there either has no parent or has a parent that has none. So the walk, with its stop callback and cyclic bookkeeping, is mostly wasted work. I'll make GetBaseType an inline body in the class. With no m_parent it returns this. When m_parent has no parent of its own it returns m_parent. Anything longer goes to the existing walk, which I rename to a private BaseTypeAfterWalk so the out-of-line logic stays the same. I'd rather not cache a base pointer per type, because parents can be set later and a cache would need to be invalidated.

The edge cases are a type whose parent is itself, and two-link cycles. These skip the fast path only when m_parent->m_parent is set, so they still go through the cyclic-aware walk. A self-parented type does satisfy that test. A test should pin down three results: a root returns itself, a one-link subtype returns its parent, and a deeper chain matches the old walk's result, with cyclic chains checked too. Other declarations that name the old out-of-line definition probably need a look.